The catalogue recording test writes a tone in every catalogue format and checks that ffmpeg, and sox where it reads the format, can decode it with the right length, a good signal-to-noise ratio and no damage at the block seams. It never checks that the program's own playback decoder can read those files. A recording that plays in outside tools but fails or distorts in our player would go unnoticed. The test should hold the built-in player to the same standard as the external decoders for every format.

Today the parameterised test loops over two external tools, "ffmpeg" and "sox". It skips sox when the expected entry says sox cannot read the format. For each tool, DecodeWithTool fills a vector of int16 samples and an error string. The shared checks that follow look at the error string, the channel alignment of the sample count, the frame count against the expected length with maxLag of slack for MPEG Layer 3, and presumably the SNR and seam checks further down. Our playback decoder, CAudioDecoder, is not part of this loop, so the format paths in our own reading code go untested against real recordings.

The cleanest fit is to add a third entry, "player", to the same loop. That way the player's samples flow through exactly the same assertions as ffmpeg's, and I avoid writing a separate test with duplicated checks. For this entry I open the file with CAudioDecoder and require Open to return 0. I assert that Rate and Channels match the format's nSamplesPerSec and nChannels. I also check LengthMs against the recorded frame count, with a tolerance of one codec frame (frameSamples) plus maxLag, converted to milliseconds, plus 1 for rounding. Then I call Start(0) and pull 4096-frame chunks with Read until it stops returning a positive count. Read returns frames, not samples, so I append n times nChannels samples each time. The final return must be exactly 0, because a negative value means a decode error rather than a clean end. The errors string stays empty on this path, so the existing empty-errors check still holds.

The header for CAudioDecoder has to be included, and the file's opening comment should list the player among the decoders. The player must handle every catalogue format, including the sox-skipped ones, and the seam and SNR checks then hold it to the same standard as the external tools.